The macros that pick which GUI backend the core is compiled for (GTK, Win32 or Cocoa) are named CALC_PROGRAM_*. "Program" is the wrong word for what they select, which is the drawing engine. Rename them to CALC_ENGINE_GTK, CALC_ENGINE_WIN32 and CALC_ENGINE_COCOA everywhere, so builds and code describe the choice accurately.

In this file, the preprocessor picks the entry point from CALC_PROGRAM_WIN32 (wWinMain, since the Windows build links with -municode) or from CALC_PROGRAM_GTK / CALC_PROGRAM_COCOA (plain main), and it stops with an #error when none is set. The same three macros also select the ProgramValues constants, the native GeoPos expectations in the tests and the expected layout calls. I rename them to CALC_ENGINE_* as a plain one-for-one substitution. I keep no aliases for the old names, because a half-renamed build would only hide mistakes. The #error guards then tell anyone still passing the old macro what to define instead.

The #error texts have to change along with the conditions. Where they say "this program", they should say "this engine". The build scripts that pass -D flags also need updating, and those still need a look. The existing tests should pass under each backend once their own guards are renamed; that shows every guard switched over and none fell through to #error.